When the log should go into an existing folder and that folder is missing, the error says it "cannot create the log folder", even though nothing is being created. When a new log folder is wanted but the path is already in use, the message gives no reason. Both errors should say plainly what went wrong.

Right now `choose_log_target` packs two cases into one ternary. With `make_folder` set, it fails if `target.folder` is empty or `path_taken`. Without it, it fails if the folder is not a directory. Both cases print the same "Cannot create the log folder" message. Then it checks `path_taken(target.file)` every time, even when the folder is about to be made fresh, and only that check reports `strerror(EEXIST)`. I want to split these apart. A missing folder, when `make_folder` is off, gets its own message: the log folder does not exist. After that comes one rule, that whatever we are about to create must not exist yet. That thing is the folder when `make_folder` is set, otherwise the file. It must be non-empty and not taken, and the failure names "folder" or "file" and adds the EEXIST text.

Edge cases: an empty folder name with `make_folder` still fails, now through the same EEXIST-style message. Skipping the file check when making a folder is probably fine, since a file can hardly exist inside a folder that is not there yet. Tests should cover a missing existing-folder, a folder that is already taken, and a log file that is already taken, and check the exact message wording for each.